The map's feature classes, such as the highlights and the click handling, ask the window host for the clicked street and house and for the found-object blinking. They also go to it for catalogue actions like the developer phrase and the court district. So the host interface carries catalogue concerns it should not own. Those concerns should live in the catalogue's own interfaces and callbacks, and the test fake should still cover everything the map features use.

Right now TMapHighlights reads clickedStreetId, clickedHouse and foundBlinking through host_, and it calls host_.stopFoundBlinking when the blink timer fires. TQuickSearch calls host_.developerPhrase, and the fake host records phrases and court requests in its Phrases and Courts vectors. I'm giving TMapHighlights and TMapClickInfo their own TFoundObjects reference, and TMapClickInfo a TMapListing reference as well. The quick search gets an OnDeveloperPhrase callback it checks before calling, and the lists get a ShowCourtDistrict callback. I prefer small interfaces and callbacks to adding more to TMapUiHost, because the catalogue state is not really the window's business.

The fake then has to be usable wherever a TFoundObjects or TMapListing is taken. The simplest way is for FakeMapUiHost to also derive from both and include their headers. Its now-unused phrase and court recorders go away, and the test fixture wires the callbacks into its own courts and phrases vectors. Tests should check that the developer and alias phrases still reach the callback with 0 and 1, and that nothing breaks when the callback is unset. They should also check that the clicked-street highlight still follows the found objects' state.